Disc images given as a CUE sheet with a raw BIN cannot be catalogued through the ISO 9660 or UDF readers today. Those readers only open a path that is a file of plain 2048-byte blocks, or a drive. The data track of a CD image sits inside raw sectors, so there is nothing they can open directly. We want the ISO 9660 and UDF readers to also read a data track handed to them from such an image. Messages should still name the medium by its path, and the existing checks for damaged or cut-short media should still apply. Opening a plain image or drive must keep working as now.

Right now IsoImage::Open hands the path to libcdio's iso9660_open_ext and reads every block through iso9660_iso_seek_read. It sizes the medium with MediumBytes(path) so it can refuse an image shorter than its volume. UdfImage::Open does the same with udf_open, udf_read_sectors and MediumBytes. Both assume the path is a file of plain blocks. A BIN holding raw sectors breaks that assumption: libcdio would read headers and error-correction bytes as data, and the byte size would be wrong.

Both readers already route all block access through one place, ReadBlocks and ReadSectors. So I give each an Open overload that takes a shared DataBlocks source. When a source is set, the reader does not open libcdio at all. It takes the medium size from the source's Count() times kBlock and answers reads from the source's Read. The existing Open(path, ...) signatures forward with nullptr, so current callers keep their behaviour. I would rather not teach libcdio about CUE/BIN here or write a temporary plain image: the first duplicates work the DataBlocks side probably already does, and the second costs disc space and time for a large image.

Some details need care. In IsoImage the failure check becomes "neither iso_ nor blocks_", because with blocks the libcdio handle stays null. Any later use of iso_ besides ReadBlocks would then dereference null, and I still need to check that the volume descriptor reads go through ReadBlocks. UdfImage keeps its info.exists() check on the path, which fits a CUE sheet. Its size gate against the anchor sector now uses the block count, and its range check in ReadSectors still applies. The cut-short refusals depend on that size, so a truncated BIN has to show up as a smaller Count(). The blocks pointer is shared and const, so several readers can share one source.

The callers that open CUE images still need to pass the data track in; that work lies outside these readers. Tests should cover a CUE with a truncated BIN being refused as "is damaged or cut short", while a whole image is catalogued. The audio CD test exercises the CUE path. A data-track variant through these readers would probably also be worth adding.